The command-line tool can dump a file, convert one file, or convert a folder, but it cannot reorder an itinerary by route. To plan an order today you have to open the desktop program and run its straight-line planning command by hand. I want a "plan IN OUT --mode round|open|fixed [--to NAME]" command. It reads the input, plans the visiting order by straight-line distance the way the program does for a round trip, an open end or a fixed last stop, and writes the result. The output format should be chosen the same way convert chooses it. That makes planning scriptable in batch jobs.

Right now `Convert` does two jobs in one body. It reads the input through `ReadInput`, then picks the output format and saves. The format comes from `--to` if it is given. Otherwise `FormatForSaving` picks it from the target's extension with `SaveListPosition(9)`, with a fallback to `kItnFormat` in one case, and `TransferFile` does the save. A planning command needs that same write step after a different middle step. So I'll move the write half into its own `WriteOutput` helper and have `Convert` call `ReadInput` and then that helper. Convert's behaviour stays the same, and plan writes its output exactly the way convert does. Copying the extension logic into a second place would let the two drift apart, which is what I want to avoid.

Argument parsing follows the existing pattern. `Arguments` gets an optional `mode`, filled by `--mode`. After the loop, any value other than round, open or fixed sets `ok` to false, the same way `--overwrite` and `--check-names` are checked. In `main`, the plan branch needs exactly two positionals and a mode. It resolves `--to` through `TargetFormat` and falls back to `Usage()` when the name is unknown, as the convert branch does. The usage text and the header comment both get the new line.

The planning itself belongs to the planning module's `PlanByStraightLine`, called with the document, a `TripMode` and a cancel callback. Round maps to `RoundTrip` and fixed to `FixedLast`; anything else falls to `OpenEnd`, which is fine because parsing has already rejected other values. There is no user at a console who could cancel, so the callback always returns false. The resulting tour goes to `ApplyPlannedOrder`. I expect that to reorder the rows through the context the way the interactive command does, but I still need to check that it works without a window and does not depend on selection state.

The program's preconditions need to carry over exactly. If `RowsWithoutCoordinates` returns any rows, planning cannot run. In that case I show message 14430 through `context.ui` as information and return 1, which keeps to the header's rule that failures print the program's message and exit with 1. I'm declaring that message id as a local constant, and I should confirm it is the same id the interactive command uses. If the planner's outcome carries a non-zero `message`, I show it the same way and fail.

Row count is where the edge cases are. The program plans only when there are at least three rows, or at least four for a fixed last stop. Fewer rows than that are not an error. The order is simply left alone, so the file is written unchanged and the command exits with 0. An empty file still has to pass the blank-coordinate check first, which it should, since there are no rows to list.

Tests should cover several points. Mode parsing should accept round, open and fixed, and send a bad value to usage with exit 2. An unknown `--to` name should do the same. A file with a row missing coordinates should produce the message and exit 1 with no output written. Two rows, or three in fixed mode, should come out in their original order. A small set of points should come out in the same order the interactive command gives for each mode, with the fixed mode keeping its last row last. Convert's output format selection should stay byte-identical after the helper is split out.